When the simulated host is killed outright, its next start inherits the mess. Disc device nodes it wrote under the root's /dev stay behind and look like discs that are still present. A daemon of that root that did not end may still be running next to the new one. The next start of a host should clear both: remove only the disc nodes the host itself writes, leaving anything else in /dev untouched, and end any leftover daemon, gently first and forcibly if needed. Each cleanup step should be logged so a crashed run is visible.

Today the host creates disc nodes through WriteDevNodes and removes them one at a time through RemoveDevNodes, which unlinks a BSD name and its "r" twin under m_root + "/dev". That cleanup only happens when the host itself notices a medium going away. A run that is killed never gets there, so its nodes survive into the next run. The daemon is another loose end. It is normally expected to end on its own once its host goes away, but one that hangs, or misses that moment, keeps running against the same root. I am adding Host::ClearCrashedRun for the host to run, probably at start, before it serves anything.

For the nodes I recognise names rather than keeping a record of what was written. A record written by a run that crashed could be incomplete or missing, while the names come from a fixed scheme. IsDiscNodeName accepts "diskN" or "rdiskN" with N at least 2, optionally followed by "s" and a slice number. Nothing else qualifies, so /dev/console and the low disk numbers are never touched. I cap the disk number at nine digits before calling std::stoi, so a long digit run cannot overflow. An empty slice suffix, or anything trailing after it, fails the check. I also lstat each match and unlink it only if it is a regular file or a symlink. A directory, FIFO or device that happens to carry such a name is left alone. A symlink is unlinked itself and never followed. Each removal logs "removed /dev/<name> left by an earlier run".

To find leftover daemons I read the root's process table through bsd::sysctl with KERN_PROC_ALL. I match p_comm against the file name taken from kDaemonPath, and I skip our own pid. I could have used a pid file, but the daemon would have to write it and a crash could leave it stale. Matching by name in the process table avoids both problems. Between the sizing call and the fetch the table can grow, so I allocate eight extra entries. I also accept ENOMEM, because a short table still lists what fits in the buffer.

Ending a leftover daemon starts with SIGTERM, because a terminated daemon exits with status zero and leaves the changers as they are. Sending SIGKILL straight away would lose that. I then poll the table every 20 ms, up to 100 times, and send SIGKILL to whatever is still listed after that. Polling the table also covers a daemon that exits between the two reads, since it simply drops out of the list. I log each daemon I end, with its name and pid.

The call site in the host's start path still needs a look, as does Install.h, to confirm it exposes kDaemonPath. The daemon-side behaviour of ending when the host is gone belongs with this work, but it lives in other files.

A scenario test should start a root's host, then kill it with SIGKILL and check that the daemon ends by itself. It should then plant /dev/disk7, /dev/rdisk7s2 and /dev/console as plain files and leave a daemon running. After the next start, the two disc nodes should be gone with their log lines written, /dev/console should remain, and exactly one daemon should be running.